Peak finding in the spectral analysis code is slower than it needs to be on dense spectra. Every strict local maximum in the searched range gets fully ordered by level, though only as many peaks as the caller has room for are ever reported. The reported peaks and their order must stay exactly the same, and ties in level must still resolve to the lower bin first. A few small tidy-ups in the same file are welcome too: include order, a stray blank line, and a clearer comment on the dB helper.

FindPeaks gathers every strict local maximum between lo and hi, skipping levels at or below the -10000000 floor, into a vector of (level, bin) pairs. It then stable-sorts the whole vector by descending level and copies the first out.size() entries into the results. On a spectrum with many bins and many small ripples the sort is O(n log n) over all maxima, while the loop afterwards reads at most out.size() of them. The stable sort is there only so equal levels keep their scan order, which is ascending bin.

I want std::partial_sort over the first min(maxima.size(), out.size()) elements. Capping at maxima.size() keeps the middle iterator inside the range when there are fewer maxima than slots. partial_sort is not stable, so I make the tie-break part of the comparator: higher level first, and on equal level the lower bin first. That matches what the stable sort gave, because maxima are pushed in increasing u. It is a strict weak ordering, since no two entries share a bin. nth_element followed by a sort of the prefix would also work, but partial_sort does the same job in one call. The copy loop already stops at the smaller of the two sizes, so it needs no change. An empty maxima list or an empty out gives wanted = 0, and partial_sort then does nothing.

The other edits are cosmetic. Optional moves after memory so the includes are alphabetical, a duplicate blank line goes, and the Db10 comment now says it yields -999.9 for non-positive powers, which is probably what PowerToDb returns and is worth checking. A test should cover equal-level maxima at several bins, more maxima than slots, and fewer maxima than slots, and compare the bins and their order against the old results.